When every due keyword has failed and one of them then succeeds on its retry, the next pick starts from the first keyword again and reads past every failure. With many failed keywords, that is a lot of rows read on every tick. A success on a retry should let the next pick read on from where the last one got, just as a success on a keyword not behind already does. Restarting is only needed when the done keyword is still due.

Today, in `RetryOrder::ended`, a successful keyword that was behind the remembered position resets `m_at`, because it might be due again ahead of the others. That is right only sometimes. Usually the timer's own result (a stored count, or a dated lookup) takes the keyword off, so throwing the position away just forces a full re-read. I'd rather not clear it on the spot. Instead I keep a list of the keywords done while behind. At the next pick, once `holds(now)` passes, I ask `due.check(now, kw)` for each one. If any is still due, the position goes and the pick starts over. Otherwise the position stays, with its `keptUntil` lowered to each check's `keptUntil` so it does not outlive what the check vouched for.

Because `&&` short-circuits, the list is only read when a position exists. The list has to be cleared on every pick, whichever branch runs, so stale entries never carry over. The class comment needs to say this. The test should make every due keyword fail, let the one behind longest succeed and store its result, then expect the second keyword next with few rows read, for both the counts timer and the lookups timer.